A session that stops calling the server stays alive forever, and its seat and chips stay stuck at the table. Silent sessions should end after a configurable idle time, with their chips returned to the player's balance. The account's at-tables figure should also stay correct if the server crashes partway through.

Today AccountStore::returnFromTable adds the returned chips to the balance and lowers atTables by the same amount, clamped at zero. atTables is also rewritten by setAtTables after each hand, but storeTableChips only visits names that still have a stack somewhere. So a player who has left every table keeps a stale figure, and the subtraction only works if the stored figure was right to begin with. Once idle sessions start being ended and their seats given up, this path runs far more often.

My plan is to have the caller say what the player still has at other tables and store that value directly. The balance credit and the new atTables then go out in one save, so a crash cannot count the chips twice. For that the server needs to compute per-player totals on its own. It also needs to reset every account, which is why I'm adding names() to list them. A test should check that the balance ends at buy-in plus winnings and that atTables reads zero.